The cash book input window lacks three behaviours that voucher entry already has.

First, pressing Enter on the date of a fresh, untouched new row should ask "枝番追加ですか？". Yes turns the row into the next line of the voucher above, and No keeps it as a new voucher. A row that already has a counter account should not ask.

Second, a counter account typed in the book should be learned, so the empty field's box proposes it first next time.

Third, an amount over 999,999,999,999,999 should be refused in the cell it is typed into, with a message saying why.

Today, Enter on a row's Hizuke in Tinput4::enterOn just posts the row and moves to BCode. So a user who pressed 新規伝票 but meant to add a line to the voucher above has no way to turn that empty row into a sub-line. They have to delete it and use the add-line command instead. acceptCounter remembers the typed counter in lastCounter_ but never feeds it into the learned debit accounts that voucher entry keeps, so the book's suggestions never adapt. And an oversized amount has no refusal that the user can see at the point of typing.

For the question, I want a predicate that decides whether a row is untouched enough to ask. It should hold only if the row is at index 1 or later, is a new voucher with Sub_No 1, is not changed, and has empty BCode, zero Ikingaku and Okingaku, and empty tekiyou1 and tekiyou2. The row above must also be editable. Yes removes the new row and reuses addLine on the row before it, rather than writing a second way to build a line. Building from the row above keeps numbering and date copying in one place. The window needs a shared tail for both paths: message, refresh, footer and focus. So I split showAddedRow out of addLine and let the new addLineInsteadOf call it. With no message it lands on BCode, which is what the user expects after answering.

Learning the counter means calling entry::promoteDebitAccount with lastCounter_ inside ui::guarded, so a database failure shows up as a window error and does not escape. For the amount bound, the model signals refused with a message. The window connects it with a queued connection, because opening a message box inside the editor's commit would re-enter the editing machinery. The model-side check and the exact bound handling probably live in CashBookRowsModel and still need a look to confirm.

The tests pin down each behaviour.

The question test is data-driven over Yes and No. After 新規伝票 and Enter on 2:Hizuke, the only box text must be "枝番追加ですか？" and focus must land on 2:BCode. The book must still hold 2 rows, because the replaced row is gone, not added to. The key must be 30001-2 for Yes and 30002-1 for No, and the date must match row 1. A second new row whose BCode is set to 50200 must move straight to 3:BCode with no box, which proves the untouched condition.

The learning test checks that the first learned account starts as 50200 and becomes 50100 after the user types it into 1:BCode.

The bound test checks that setData refuses 1,000,000,000,000,000 and that the message "金額は999,999,999,999,999円以内で入力してください。" appears. It uses QTRY_COMPARE because the message is queued. The cell must keep 1,200. Exactly 999999999999999 must be accepted and show in the payments figure.